Today the only way to run the console program end to end is against real files on disk: the nuclide table, the console, and the four reaction output files. That makes checking whole runs in bulk slow and awkward. I want to run a complete console run with everything held in memory. The table and the console answer should come in as text, and the console output and output files should be captured as strings, including any earlier file content. Every output and failure should match what a disk run gives, down to a full-device write error when a size limit is reached.

Right now run_console opens the table channel, builds ReactionChannels from file names, and then does the rest inline. That inline part reads the table, asks for the reaction, creates ReactionRecords over the console output and channels, calls capture::compute, closes the channels, and returns the end with the warnings. Everything after the channels are connected has no dependence on where the bytes live. So I'll lift that part into a helper in the anonymous namespace that takes an already-connected table channel and channels. run_console then calls it, and a new in-memory entry point calls it with memory-backed channels. This way both paths share exactly the same sequence. I prefer this to copying the sequence, because the promise is "every output and failure is the one run_console gives", and copying would drift.

The in-memory entry point builds the table channel with InputChannel::from_text, using textio::full_path(files.table) as the name so diagnostics read the same. It builds a console input from run.answer under "/dev/stdin". The console output and the reaction channels use a new in-memory OutputChannel mode that writes into caller-owned strings. That mode replaces the earlier content on the first record, the way discard_earlier_content truncates a file. It also stops at capacity: it appends what fits and then fails with 38. Because of that, the destructor, flush and close all route through a write_out helper. close must skip the temporary-file and durable-rename logic when the channel lives in memory. ReactionChannels gets a second constructor, and both constructors share a connect template so the connection order stays the same. It runs on one thread and locks no directory, and I close console_output explicitly so its pending records land in run.console.

Tests should show that an in-memory run gives the same console text, file contents and warnings as a disk run for the same inputs. They should also check that earlier content survives when no record is written, and that a small capacity truncates output and fails with 38.